When a token is pulled out while a page is logged in, the calls that need a login report "not logged in" (19), a login the page never gave. The page should instead be told what the slot shows now: no token (3) or another token (24).

Today checkLoggedState and logout only ask isLoggedIn() and throw NotLoggedInException when the answer is no. A session lost because its token left the slot gives the same answer, so the page hears 19, as if it had never logged in. The device already knows how to judge the slot through checkToken(). So I call it just before throwing: an empty slot then comes out as 3, another token as 24, and only a token that is still there and not logged in reaches the 19. I keep the order as is. The login check runs first, so a logged-in page pays no extra token query.

In this test file I add a pass after the existing refusal table. isLoggedIn returns false and checkToken throws DeviceNotFoundException. Every row that does not need loggedIn set should then report 3. After that I clear the expectations so the later checks on login and logout refusals still see their own mocks.